The in-memory test system no longer matches how the pages program gets its pictures or how it puts them beside the pages. It still installs fake pictures under a program folder and answers where the program lives, but the pictures now come built into earpages. A copy that breaks partway can leave a cut-short picture under its real name, and the tests cannot show otherwise. The fake system should imitate the real interface closely enough for that to be tested: paths through links, folders that cannot be read or written, renaming without overwriting, and a network file system where a failed close loses what was written.

Today the memory system's constructor fills "<program_path>/pictures" with one file per name in INSTALLED_PICTURES, each holding "picture " plus its name, and `program_folder()` answers `program_path`. The pictures now come from earpages itself, and the interface no longer has `program_folder()`. So I drop the constructor, the list and `program_path`, and leave a defaulted constructor. Tests then compare copied pictures with the built-in bytes rather than with a name string. The site test also checks that every carried picture starts like a GIF or JPEG.

The main behaviour to test is that a picture only ever appears whole under its name. The program writes to a part name and moves it into place, so the fake needs `rename_no_replace`, which works like renameat2 with RENAME_NOREPLACE. It goes through `count_call` with a new `call_kind::rename`, keyed on the new name, so a test can make the final step fail. After that it fails with ERROR_NO_ENTRY when the old name is missing, ERROR_ACCESS when the directory is not writable, and ERROR_EXISTS when the new name is taken. Otherwise it erases the old entry, bumps the node's links and appends the new name last. I bump links because `erase` probably drops one, and that needs a look. Putting the new name last is what the test relies on when it expects BACKGROUND.jpg after ears_zek1.htm in `names()`.

To cover a failed close on a cached network file system, I add `failed_close_loses_writes`. Each open file records `size_at_open` from the node's content at open time. When a close on a descriptor opened for writing is made to fail and the flag is set, the content is cut back to that size if it has grown. I copy the whole `open_file` before erasing it, because the old code kept only two fields. With no fault placed, the close still succeeds exactly as before. The truncate is one-way, which fits appends and probably also fits opens that truncate, since their size at open would already be zero.

Folders need two more things. `check_folder_use` answers EBADF for a folder that is not open and ERROR_ACCESS unless the node's mode has both 0600 bits set. That is close to the POSIX side's faccessat check for read, write and search as the effective user. `path_separators` answers "/". `open_folder` used to hand the path straight to `resolve`, so a folder reached through a link or a trailing slash failed. I add `walk`, which first returns the path unchanged when it is an entry itself or contains no slash. Otherwise it splits the path into parts, skipping empty parts and ".". It follows links through at most 8 hops and then fails with ERROR_LOOP. It requires every part but the last to be a directory, or fails with ENOTDIR, and it builds the "<number>/" keys that entries inside folders use. A path ending in "/" or "/." follows the last link as well, as "l/x" does for "l".

`describe_name` also walks, but only for CURRENT_FOLDER, because names inside an opened folder are already keyed. The fault lookup stays on the name as asked, so existing fault placements still match. When the walk fails, its error (ENOTDIR, loop or no entry) is what the caller gets.

The tests should pin down several things. A failure at any step, whether open, write, close or rename on the picture or its part, is reported and fails the run. Nothing is left under the picture's name afterwards. A part left by an earlier run is removed by the next run that lacks the picture. The owner's own file and links stay as they are, and no descriptors or folders stay open.